The H.264 media handler keeps no record of the SPS/PPS from 'avcC' or from the samples seen so far. As a result, it cannot interpret slice headers, which depend on values in those parameter sets. The handler should track the active parameter sets so slice headers can be measured correctly.

Today the handler holds the sample entry, a configured_ flag and a parameterSetsInBand_ flag, so it knows whether parameter sets arrive in band. It keeps nothing of their contents. Slice header fields such as frame_num width and POC fields have lengths that come from the SPS and PPS, so parsing slice headers is impossible without them. I'll add a member of type h264::ParameterSets from a new h264parametersets header. It should be seeded from 'avcC' when the handler is configured and updated as in-band SPS/PPS NAL units appear in samples.

A member on the handler beats re-reading the sample entry on every sample, because in-band sets can replace or add to the ones in 'avcC'. The implementation file has to fill the member and look sets up by ID. Edge cases are several SPS/PPS IDs, a PPS that refers to an SPS not seen yet, and an in-band set that overrides an 'avcC' one with the same ID. Tests should check that a slice whose PPS arrives in band parses, and that an unknown PPS ID is rejected cleanly.